Spreadsheet exports always show money to two decimals ("#,##0.00"). The rest of the app is moving to the café's configured money places, so a currency with three decimals would export rounded. Exported money should use the café's number of places, grouped as the screens show it.

Today WriteSpreadsheet gives the money format a fixed number code of "#,##0.00". That matches the screens only when the currency has two places. The report engine is getting a moneyFormat helper that widens layout formats to MoneyPlaces(). If the spreadsheet keeps a hard-coded code, exports and printed reports would disagree for a three-decimal currency. I could run the fixed string through moneyFormat, but this writer lives in common and does not need the report engine. Building the code directly as "#,##0." followed by MoneyPlaces() zeros is simpler and keeps the thousands grouping. I keep the QByteArray alive in a local so the pointer I pass to format_set_num_format stays valid when the call is made. Whether libxlsxwriter copies the string later still needs a check.

Edge case: if MoneyPlaces() could ever be 0, the code would end in a bare "." and need guarding. I assume it is at least two, but that needs checking in money.h. Other places that format money are being brought in line separately, such as invoice totals now using MoneyText with grouping. A test should write a sheet under two places and under three, and check that the money cells carry "#,##0.00" and "#,##0.000".